The host engine class does too much at once. Alongside device and thread handling, it owns the raw MIDI event arrays and their counters. It also holds the logic that hands each block's events to the plug-ins and carries late events over to the next pass, plus the plug-in mixing and 16-bit conversion. None of these can be exercised or reasoned about without a whole engine and device. The event handling and the mixing should become self-contained, separately testable units. Playback, timing, out-of-memory reporting and the "store full" message must behave exactly as they do today.

Today the engine keeps the event store as loose members: `events_` and `blockEvents_` as two `unique_ptr<VstMidiEvent[]>`, plus `eventCapacity_` and `eventCount_`. Every user touches them by hand. `loadPlugin` allocates both arrays at `kEventsPerPlugin * (pluginCount_ + 1)` and catches `bad_alloc`. Under both locks it clears every plug-in's list and swaps the arrays in. It then sets the capacity to `kEventsPerPlugin * pluginCount_` after the increment, which is the allocated size, and zeroes the count. `sendMidiMessage` fills a `VstMidiEvent` field by field. `start` zeroes every delta. `renderBlock` zeroes the count. `handEvents` and `keepLaterEvents` do the offset arithmetic. The mix likewise lives as `mixBuffer_` and `mixSums_` vectors and a private `mix`.

The problem is that this bookkeeping is spread over the whole class. The invariants are implicit: the block array must be as large as the store, the count must reset when the store is replaced, and an absent store reads as capacity 0. I want one event-store object that owns both arrays. It should expose capacity, count, full, add, clear, "due now", handing a block's events to the slots, and keeping the later events. I also want one mix object that owns the sums and the output samples. Both can then be tested directly.

The locking stays in the engine. `engineLock_` and `parameterLock_` are engine concerns, and the store should not know about them. `loadPlugin` keeps its shape. It reads the capacity under the engine lock and allocates a fresh store outside any lock, reporting `kMsgOutOfMemory` and returning 0 if allocation fails. Under both locks it clears plug-in events and moves the old store out, so the old store is freed after the locks drop. Because the two arrays now live in one object, they can no longer be swapped separately. A freshly allocated store must start at count 0 with capacity equal to what was requested, which matches the old explicit assignments.

Handing events to the slots has to index a plug-in by the status byte's low nibble. Instead of a local `std::array`, the slot container probably needs a named type that both the engine and the store can share. `kSlotCount` then follows its constant. Gain is still read relaxed from `outputGain` and passed into the mix, so the mix object needs no atomic.

Several edges must survive. With no plug-in loaded the store has capacity 0 and count 0. It reports full, yet `storeFull` stays false, so no message appears. The callback-driven path still gives delta 0, while the thread path still computes the due frame with unsigned wrap before casting. Block copies still clamp the offset into 0..INT32_MAX and skip empty slots. Only the first block takes events already overdue. Events at or past the rendered end are kept and rebased. The mix still averages each plug-in's outputs, with the stereo fast path. It skips plug-ins with no outputs, clamps to ±1 after gain, and truncates times 32767. On the constructor's out-of-memory path, releasing the mix together with `blockFrames_ = 0` must still make passes render nothing.

Tests should pin the store's capacity and count after allocation, the full condition, and the "due now" behaviour. They should cover handing events across pieces: an overdue event goes to the first piece only, an event past the block is not handed, and an empty slot is skipped. They should check that events are kept and rebased by the rendered count. For the mix, they should check mono, stereo and wider averaging, zero-output plug-ins, gain, clamping and truncation. An engine-level test should confirm that the reported event capacity still grows by `kEventsPerPlugin` per load and the count resets.